When a page calls the native bridge's `exec` with an ArrayBuffer or a typed array among its arguments, the bytes cannot travel as they are. The page call is a single JSON text, so binary data is either lost or has to be turned into something clumsy and slow. Page calls should be able to carry byte buffers as raw bytes from the page to the host, and an action on the host should receive them as binary values in their original argument positions. Malformed or truncated call messages must still be refused cleanly, without throwing.

Today an `ExecCall` message is plain JSON. The decoder accepts only an array of exactly four elements (callback id, service, action, arguments), and the encoder writes the same four-element array back out. JSON cannot hold a buffer, so anything the page passes as an ArrayBuffer or a view cannot reach the host in a usable form. The page side currently stringifies the whole call and sends the text. I want the buffers to go as bytes, and I want the extension to write them to the socket straight from the page's memory.

The format I'm settling on is a length-prefixed head followed by raw buffers. The payload starts with a `uint32` giving the head's length, then the head JSON. Each buffer follows as a `uint64` size and then its bytes. In the head, every buffer's slot in the arguments holds null, and when buffers are present the array gains a fifth element that lists their indices. I prefer this to base64 or a separate message per buffer. Base64 would inflate the data and cost an encode pass in the page's engine. Separate messages would need correlation. This way the head stays the cheap JSON text the engine already writes, and the channel can send the pieces with a vectored write.

Decoding now has to be strict about shape. A payload that lacks the four-byte length is refused. The head must still be a four-element array, or five elements when a places list is present. An empty places list is rejected, because the encoder never writes one. Every place must be an index within the arguments array, the argument at that index must be null, and the places must rise strictly. That rule catches duplicates and guarantees that the buffers and the places pair up in the same order. The arguments must be an actual array whenever places appear. After the head, exactly one sized buffer must exist per place: a size that claims more bytes than remain means the payload was cut short, and any bytes left over after the last buffer are refused too. The no-buffer form needs the same leftover check, so `execPayload(head) + "x"` fails. On decode, each buffer is written back into its place as a binary value.

The encoder mirrors this. It scans the arguments for binary values, nulls them out in a copy, and records their indices. It appends the places list only when some buffer is present, then writes the length, the head, and each size and body. Output should be byte-for-byte identical to what the page side produces, so that encode of a decoded call reproduces the input. Sizes are written in native byte order, the same way the extension writes them, since both ends run on the same machine.

Other parts change with this. The JSON `fromJson<ExecCall>` and its explicit `decode` instantiation are replaced by a dedicated `decode<ExecCall>` specialization. On the extension side, `exec` becomes a JS factory that pulls the buffers out, and the channel's `writeAll` takes a set of pieces and writes them with `sendmsg`. Any caller that builds ExecCall payloads by hand probably needs a look as well.

The tests need a helper that builds payloads the way the extension does, with an optional number of bytes cut from the end. They should pin down a good call with a two-byte buffer and an empty buffer. Every refusal listed above needs a case: no head length, a taken place, a place past the end, places out of order, object arguments, a cut-short payload, and leftover bytes. Finally, the tests should check that the decoded arguments hold binary values in the right slots and that re-encoding reproduces the payload exactly.